Every HTTP request makes more system calls and heap allocations than it needs. Opening a non-blocking socket takes three calls. Each single-descriptor wait allocates a vector. Every finished connect is followed by a separate error query, even when the wait has already shown that the handshake succeeded. The first read after sending a request nearly always comes back empty before the code gets round to waiting. On short-lived connections this overhead is a real share of the cost. I want the same behaviour, including errors, timeouts and messages, with this avoidable work gone.

Today a new connection attempt opens a blocking stream through OpenStream, then SetNonBlocking reads and rewrites the flags with fcntl. That is three system calls for one socket. On this side I can ask socket() for SOCK_NONBLOCK and SOCK_CLOEXEC directly, so NewSocket becomes per-platform. The select-based file keeps the OpenStream plus SetNonBlocking pair, and the shared implementation loses its copy. I should check that every POSIX target we build for accepts those type flags. The failure message stays in the same "cannot create a socket" form that the rest of the file uses.

WaitForAny takes a std::vector<pollfd>&. That forces WaitFor, which waits on one descriptor, to heap-allocate a one-element vector on every call, and it is called around every blocking send and receive. I am changing the signature to a pointer plus a count. WaitFor can then pass a one-element array on the stack, and WaitForConnects passes its vector's data and size. WaitForConnects also reserves the vector up front, since it knows the number of handles. The loop inside WaitForAny is otherwise untouched; only its bounds now come from Count.

After a connect ends, the caller always calls Connected, which asks SO_ERROR. poll already tells us most of the answer. A refused or timed-out connect reports POLLERR, and a hang-up reports POLLHUP. If revents is exactly POLLOUT, the handshake finished cleanly. I am adding a Made out-parameter to WaitForConnects. It is true only when an index came back and that descriptor's revents equals POLLOUT. Anything else, such as POLLOUT mixed with an error bit, POLLHUP alone, or a timeout returning -1, leaves Made false so that Connected still decides. I am not trying to decode the error from revents, because the message text has to come from SO_ERROR. The select version cannot tell success from failure through its sets, so it always sets Made to false. The connect loop in the shared file has to honour Made and skip Connected when it is set. That part still needs a careful look when I update the caller.

The wasted read comes from Receive calling recv straight away. On a non-blocking socket, right after we have written a request, that recv almost always fails with EAGAIN before the loop falls back to waiting. I am adding a per-socket FAwaitingAnswer flag. SendAll sets it whenever some bytes actually go out. The next Receive clears the flag, waits for readability with WaitForRead against the same deadline, and only then reads. If the wait runs out it throws "no data before the deadline", so a silent peer still ends in an error when the deadline passes. Receives after the first go back to reading first, because data is often already buffered by then. A send that writes nothing leaves the flag alone.

Because the flag lives on TSocket, the move constructor and move assignment must carry it over and clear it on the source. Close must reset it too, or a reused object could start with a stale wait. The Windows file gets the same SendAll and Receive change, so both platforms behave alike.

Tests should pin down these cases. A connect to a listening port succeeds, and a connect to a closed port still fails with the SO_ERROR-derived message, which exercises the POLLERR path. A send followed by a receive returns the peer's reply. A receive after a send to a peer that never answers throws at the deadline. A moved-from socket does not carry the pending wait, while the moved-to socket does.